Every settings read currently restates its own default at the call site, and many callers such as the save-folder lookup pass an empty QString by hand. Defaults drift between callers, and the settings code lives under app/. Each key's default should be defined once, and the settings headers should sit in their own module.

Right now MainWindow::exploreClicked reads the save folder with m_settings.get(SettingsKeys::SaveFolder, QString()). The same key is read the same way in GetHttpAddrDialog::load and IEView_Click. Elsewhere, SettingDialog::load rebuilds defaults with QString::number(SettingsDefaults::PortNo) and similar calls. MakeDownloadList hardcodes 20 both as the default and as the fallback. Because each caller picks its own default, nothing stops two callers from disagreeing about the same key. I am adding single-argument readers to SettingsStore: text, number, decimal and flag. Each returns the key's own default through SettingsDefaults::Of. I am keeping the two-argument forms for the few callers that really want a different default. I am also moving settingskeys.h and settingsstore.h from app/ to settings/ and updating the includes.

In this file, that means swapping the include paths and changing exploreClicked to call text(SettingsKeys::SaveFolder). The empty-folder fallback to UserFolderBase stays as it is, so SaveFolder's default must remain an empty string, or that branch changes meaning. A test should pin down that each key with no stored value reads its registered default, including empty for SaveFolder. It should also check that a key whose stored text doesn't convert, such as the list size, falls back to the default. This file also gains an include of storage/localpath.h; I should check whether it is actually needed here.